Today a report label that is too narrow for its text prints the text cut off with an ellipsis, so long values such as names or group captions lose their ends. A label should be able to carry its whole text over several lines of its box's height. Its band should grow to fit those lines, and whatever sits below the label should move down so nothing overlaps, even at the foot of a page.

Today the Label header says that a label which does not size itself keeps its text inside its box, and that too wide a text is cut and given an ellipsis. printedText feeds fitted(), which elides to the width. There is no other choice, so a caption like GroupBy loses its tail. I'll add a wordWrap member that is off by default, so existing forms print as before. I'll add printedLines, which gives one line for autoSize, the wrapped lines for wordWrap, and otherwise a single fitted line. A private wrapped() breaks the text at blanks. It breaks inside a word only when that word alone is wider than the box, and never splits a surrogate pair unless the cut falls after the word's first character.

The band has to know the extra height. So I'll override growth(): zero when the label does not wrap or the text fits, else (lines − 1) × height. Item printing then needs two steps, prepare and then drawPrepared with a shift. That lets a band add up growth before it draws and push lower items down. The band code needs checking so that page breaks account for the grown height. A test should cover all three alignments and check that no ellipsis appears. It should count the wrapped pieces of each word and of the over-long ID, and check that the label below still prints once per row without overlap.